Pressing Ctrl-C during `nx480ctl report FILE.pdf` does not stop the read promptly. The commissioning record's walk keeps going through the relay's history ring. The history export already stops after the record in progress when interrupted, exits with 130 and writes nothing. The report should do the same: end after the exchange in progress, exit 130, and leave no PDF behind. It should also report "the disk is full" when the output file cannot be written, like the other file outputs do. This matters because the history can be long, and users expect Ctrl-C to stop it.

Today RunReport posts the record request and waits in relay.Serve until the request is no longer pending. On Ctrl-C it only sets `interrupted`. The transaction ReadRecord knows nothing about that, so it walks every part and every history record before the wait returns. The PC-side RecordWindow interface has no way for the worker to ask whether the record is still wanted.

My plan is to add RecordWanted() to RecordWindow. ReadRecord asks it before each part and after each history record. A false answer ends the read after the exchange in progress and counts as a failure of the part not read (LinkError::Stopped). In the CLI, RecordPage answers with request.Pending(), and Ctrl-C clears the request. Because the request is cleared, the main thread can no longer wait for it to finish. Instead it waits on an atomic `done` flag, which RecordDone or onException sets. I use relay.AwaitWhile for this and check relay.MaySend before posting. The GUI record window gets the same behaviour when it closes. Its test should show that closing before the read starts sends no request at all, with the model request counter unchanged. I probably still need to look at how the GUI implements RecordWanted.

Edge cases: Ctrl-C can arrive before the post, which MaySend covers. It can also arrive after the last step, where `done` is already set, so the run is probably reported as interrupted with nothing written. And if the transaction throws, the onException handler must also set `done`, or the wait would never end.

In the ctl tests I turn HistoryInterrupted into a loop over the two commands, `history --csv h.csv` and `report r.pdf`. Each case resets recordReads, waits for five reads, sends SIGINT, then expects exit code 130, fewer than 100 reads of the 200-record history, and a missing output file. I also add a `report` case to OutputThatCannotBeWritten for the full disk.